After an import, the report only says how many lines were ignored and how many were in error: "3 lines in error" and nothing else. The user cannot tell which records failed or why, so they have to hunt through the source file or directory by hand. The report should name each ignored or failed record, by its line or entry name when the source has one and by its record number otherwise, and give the reason for each. The list should stay bounded on large runs and close with a count of the remaining records. Entirely empty lines should count as ignored, not as errors.

Today `TImportAvecRapport` keeps two bare counters, `FNbLigneIgnoree` and `FNbLignesErreurs`, which `InitialiserImport` resets. `RecupererRapportFinal` turns them into a single sentence each. Subclasses such as the users import bump the counters directly, so nothing records which record it was or what went wrong. Records that the generic driver rejects, because they are unreadable, missing mandatory values or refused, are probably not counted at all unless a subclass happens to notice them.

The base class therefore needs to know which record is current and where it came from. I will override `PreparerTuple` to remember the source and the tuple number, and ask the source for a display name through the new virtual `DesignationEntreeLue`. When that name is empty I fall back to a formatted "record N" string. For rejections that happen outside `ValiderTuple`, the driver will call the new `TImport::TupleNonImporte` with a code. I map `CodeErreurLectureTuple` to "value refused" when the exception is an `EExceptionImportStatut` and to "line unreadable" otherwise, passing along the exception message. Any other code maps to a generic refusal.

`CodeTupleIncomplet` needs more care. A line where nothing at all is filled is just an empty line, so it is counted as ignored. A line with some values but not the mandatory ones is an error. To tell them apart I walk the fields recursively, since a composite field has a value if any of its sub-fields does. The reason for an incomplete line is a virtual, `RaisonTupleIncomplet`, so the users import can say "no key" instead of the generic text.

The main hazard is counting a record twice. A subclass's `ValiderTuple` may note an error and return false, and the driver may then report the same tuple through `TupleNonImporte`. I keep `FNumeroNote`, the last tuple noted, and skip a second note for the same number. It is set even when the list is already full, so counts stay correct past the cap. When no tuple number is known (zero), I always count. `TupleNonImporte` also returns early on the already-noted number, which assumes tuple numbers start above zero; I should check that in the driver. Only the first `MaxLignesNommeesRapport` lines per kind are named. The detail appends "and N more" only when that list is full and the count exceeds it. Counts that subclasses still bump by hand name no line, so an unfilled list with a higher count must not claim there are "others".

Beyond this file, each source should override `DesignationEntreeLue` (for example "Line 12", or a directory entry's name), and the driver must call `TupleNonImporte` whether or not an error handler is set. The new string resources need declaring. The users import should switch from incrementing counters to `NoterLigneIgnoree` and `NoterLigneEnErreur`, with specific reasons such as protected user, ambiguous name, password too long, or a database refusal carrying its message.

Tests should cover these cases:
- A record rejected both in `ValiderTuple` and via `TupleNonImporte` counts once.
- An all-empty line is ignored while a partly filled one is an error.
- The fallback designation appears when the source gives none.
- Past the cap the count keeps rising and the "others" line shows the exact remainder.
- A second run starts with empty lists, since `InitialiserImport` clears them.